Downloads from sites that require a signed-in account fail today, because the extractor never gets the user's login cookies. Users should be able to choose in settings where those cookies come from: nowhere, a browser's cookie store (with an optional profile), or a cookies file they exported. The choice has to persist across restarts. Only the choice is stored, never the cookies themselves.

The general settings header declares GeneralSettings with the five switches, topnum, processnum, anaprocessnum and notifyswitch. loadGeneral returns all defaults when topnum is 0, so anything new must be read independently of that rule, as notifyswitch already is. Otherwise a file that has never had topnum saved would lose the cookie choice. I'll add a small CookieSettings struct with source (0 none, 1 browser, 2 file), browser, profile and file, and nest it in GeneralSettings instead of adding four loose fields. That way the settings page and the controller can pass it around as one value. loadGeneral treats an unknown source as none, and so does a source 1 without a browser or a source 2 without a file. The default returned for topnum 0 carries the read cookies. saveGeneral writes the four keys after anaprocessnum, and the header comments need updating to say so.

Elsewhere, the controller has to hand the choice to the extractor and drop a browser this system doesn't know. The settings page needs browser and profile fields plus a file picker. Failed analyses should show a reason when the cookies can't be read. Tests should pin down the round-trip of each source, the reset to none for incomplete or unknown values, and that the cookies survive when topnum is 0.